The trailing comments on the CoordinateFigureStyle members are aligned one column further right than the formatter's layout, so the header drifts from what the project formatter produces. That makes diffs noisy and formatting checks fail. Bring the file in line with the formatter's output, with no change in behaviour.

In CoordinateFigureStyle, the comments after gMark, southCol and zLabel sit one space further out than the formatter puts them. The formatter aligns trailing comments to a fixed gap after the longest member declaration, which is the zLabel line. Other files are being reformatted at the same time: long signatures and conditions wrapped, short bodies joined, comment columns realigned. So this is a project-wide pass to match the formatter's configuration, and this header is one of the files it touches.

The fix is to remove the extra space on each of the three comment lines and nothing else. The defaults (true, 73, "z'-G"), the comment wording and the drawCoordinateFigure declaration all stay the same, so there is no behaviour to test. The real check is that running the formatter on the file afterwards produces no further changes. Any formatting check in CI should also pass for this header.